Several test sources do not match the layout the project's configured formatter produces. Running the formatter over them rewraps many statements: QTest data rows, QCOMPARE calls, long string literals split across lines, and calls with trailing arguments. That churn then shows up mixed into unrelated work and makes real changes harder to review. I want these files to be exactly what the formatter outputs, so that running it again changes nothing. The tests' behaviour, data and expected strings must stay the same.

The test files are wrapped at points other than where the formatter now breaks them. In this file, the `riga` lambda that feeds QTest::newRow breaks its `<<` chain early. The data rows for "senza allievi", "zero allievi" and "senza ore e senza spunta" hang their continued literals under the opening quote. The button-caption QCOMPARE and the truncation-message QCOMPARE are also broken at points the formatter would not choose. The sibling test files show the same pattern. In them, `+ rel +` concatenations inside the zip fixtures, `kOper`, and calls whose last argument sits on the line of the closing literal are all laid out differently from what the formatter wants.

I could add formatter-off guards around these blocks, or loosen the style so the hand layout passes. Both leave the files out of step with the rest of the codebase and keep the problem going. Adopting the formatter's output wholesale is the plain fix. The result is not always prettier. For example, rows like "nella provincia" get their first string literals each on a separate line while the trailing int and bool stay together. In another file, `installa()` expands into a braced body while `aggiorna()` stays on one line. I accept these quirks rather than fight the tool, because the whole point is that a rerun is a no-op.

The main thing to check is that nothing but whitespace and line breaks moves. Adjacent string literals are the risky spot. The long Italian messages are built from two literals that the compiler joins, and the `u"..."_s` prefix and suffix apply to the joined result. After rewrapping, those pieces must still be adjacent, with no comma or `<<` slipped between them. Otherwise a message would silently split into two arguments, or an insertion would shift by one column. The same goes for the BOM check in the export test. There, `"\xEF\xBB\xBF"` and `"Sede;..."` stay separate but adjacent literals, now on separate lines.

Default arguments in the `riga` calls also need a look. In "senza allievi", the field name "txtAllieviPrevisti" and the empty allievi value now sit on their own line. They must still land in the `fuoco` and `allievi` positions, which they do as long as their order is unchanged. "senza ore e senza spunta" likewise keeps "ChkDirettive", "20" and false in order.

This is not limited to this file. The export test with the zip fixtures, the site-selection test and the operator-install test get the same treatment in the same pass, so the whole test tree is consistent. Any other file that the formatter would still touch probably belongs in the same pass too.

For verification, no test should change in meaning. The full suite should pass with the same data rows, named the same, and the same expected messages. The real check is that running the formatter over these files afterwards produces no edits. If the project has a format-check step, it should come out clean for them.